The thumbnail grid tests have picked up small, overlapping cases that each build their own grid and temporary folder. The fit-and-centring arithmetic checks sit alone even though the JPEG scale test already exercises the same sizing. The case-only filename check repeats what the per-cell colour test already does, on a smaller grid. I'd like the suite trimmed so that every behaviour is still checked but the scattered cases are merged into the tests that naturally cover them. That keeps the file easier to read and maintain and leaves fewer near-duplicate setups to drift apart.

Right now the JPEG scale test ends after checking pixels around the displayed picture. A separate test, FitAndCentringNeverDivideByZero, then calls FitThumbnail with a few degenerate and ordinary sizes, for example that 800×600 in a 90×75 box gives 90×68, that 10×20 is enlarged to 38×75, and that 2000×1 keeps a one-pixel side. Those assertions need no grid or files, so they can go at the end of the JPEG test, which is already about fitting into the same 90×75 box. I'll mark them with a short comment so the divide-by-zero intent stays visible.

The case-sensitivity test writes a.jpg and A.jpg, loads them into a 3×1 grid, and checks that each centre shows its own colour. EachCellPaintsItsOwnFile already writes twelve distinct colours and checks each cell centre, so it is the natural place for this. I'll name the file at k == 1 "Colour0.jpg", which differs from k == 0's "colour0.jpg" only in case, and keep every other name as colour%1.jpg. Then the existing loop, which compares every cell against DistinctColour(k), would fail if the two names were merged or one picture replaced the other in a cache. A trailing comment on the loop explains the odd name. This covers more than the old test, because the case pair now sits among ten other files in a 3×4 grid, not alone.

One edge worth noting: on a case-insensitive filesystem the second write would overwrite the first. The old test had the same exposure, so I'm not changing that behaviour, but the combined test's failure message now names the cell and the colour shown, which should make such a failure easy to read.

The shell namespace tests are getting the same kind of tidying. A names helper replaces the repeated loops that collect item names, the plain-folder attribute checks become one masked comparison, and the kernel-filesystem checks become a loop. None of this should change what is asserted. Whichever way the tests are grouped, they should still pin down the exact FitThumbnail results and one distinct colour per file.